The TCP data server's NTRIP side misbehaves toward clients. The source table's Content-Length does not cover its whole body. A client that asks for a different mount point, or only fetches the table, stays connected and holds one of the few slots. A client that never sends a mount request is never timed out. A client that falls behind writes an error line on every flush, and a full link buffer logs on every refused frame. Wanted: correct replies, a clean close after a refusal or a table, bounded logging with peer addresses, and per-output counters for clients, frames and bytes.

Today `NtripDecode` answers "GET / " with a source table whose Content-Length is `3 * serial_length + 79`. The existing test pins that to the size of the STR line alone, so a client that reads exactly Content-Length bytes never reaches ENDSOURCETABLE. A "GET /" for any name other than the serial number returns 0 and queues nothing, so the client just sits there. `IdleCheck` counts any unblocked client as active. A client in a mode other than WorkMode 2 that never asks for the mount is sent nothing, so it is never blocked and never closed. `CountDropped` logs on every flush that skips frames. `TCPServer_LinkAppend` logs "buff is full" on every refused frame while `report_full` is set. The idle and drop lines name the fd, not the peer.

For the source table I build the body first, measure it, and then format the header around that length, so the count cannot drift from the text. I split the parsing into `TCPServer_ParseRequest` and the table into `TCPServer_SourceTable`. A test can then check the request kinds and the Content-Length for an empty serial, a one-character serial and a 15-character serial without a socket. The rule that the name must end right after the serial stays: a space, CR, LF or the end of the buffer.

A request for another mount point gets a 404 with "Connection: close". A source table sent to a client that is not receiving also means the exchange is over. Both set a `close_after_reply` flag. `FlushClient` closes the client once the flush reports `FANOUT_DONE` with the flag set. The listening socket's linger would turn that close into a reset and could throw the reply away, so a graceful close sets SO_LINGER to off on the client's socket first. A WorkMode 2 client is already receiving. It gets no 404 and is not closed after the table, because it would lose the stream it already has. `IdleCheck` now splits the two cases. A receiving client is judged by `last_active`. A non-receiving one is judged by a new `accepted_at`, and it gets `TCP_SERVER_IDLE_SECONDS` from accept to ask for the mount.

Drop logging becomes one line per episode. An episode begins at the first drop and ends when the client closes, or when `IdleCheck` sees no drop for `TCP_SERVER_DROP_QUIET_SECONDS`. The line gives its length and its total. The buffer-full case logs once when the buffer fills and once when an append fits again, with the count of frames refused in between. The count lives in the link under the mutex, and the second log call happens after the lock is released. `ClearBuffer` resets both fields. The old line was gated on `report_full`, so the new "room again" line only appears if the first one was reported.

For counters I use the output slots from `core/counters.h`, one per link, starting at `COUNTER_OUTPUT_TCP_SERVER1`. Dropped frames add to `frames_dropped`. The sent counters take the delta of `out.frames_sent` and `out.bytes_sent` since the last flush, so the fanout code stays untouched. The client count is stored under the link lock on accept and on close. The accept path has to reset the new per-slot fields, because slots are reused. It also formats the peer "address:port" once, for every later log line.

The tests should check the following. The 404 arrives in full and is followed by a close. The table's Content-Length equals its body, and the server then closes so the connected count falls to zero. The parser classifies the root, exact-serial, longer-name, shorter-name, other-name and non-GET requests. The existing mount test still delivers data to the client with the right serial.